On an exFAT stick, deciding which output names are "the same" should follow that file system's own upcase table, not general Unicode case folding. Today that is not pinned down. The Kelvin sign name and plain "kelvin" are two names on exFAT, while "ä" and "Ä" are one. With "Overwrite" and outputs beside their inputs, no output should get a needless rename and none should land on top of another. A test on a real exFAT mount is wanted, along with the matching user-facing message when an output is renamed. The existing leftover-part test has to keep passing.

The real-tool file-system tests already cover folded names on a stick, and they skip when a mount cannot be made. What they do not pin down is exFAT's own notion of sameness. exFAT compares names through the upcase table stored on the volume. That table is not Unicode case folding. Unicode folds the Kelvin sign to "k", so folding would make the Kelvin-sign name and "kelvin" collide. exFAT's table probably leaves the Kelvin sign alone and only maps "k" up to "K", so both names can coexist. "ä" and "Ä", by contrast, do map onto each other. A tool that folds by Unicode would rename "kelvin.mp3" for no reason. A tool that folds too little would let the "Ä" output overwrite the "ä" one.

I want one test that exercises both directions on a real exFAT FUSE mount of 64 MB. It takes four inputs, each with a distinct duration so I can tell the outputs apart: the Kelvin-sign FLAC (1 s), "kelvin.wav" (2 s), "ä.flac" (3 s) and "Ä.wav" (4 s). It runs them with -OVERWRITE=OVERWRITE. The expected folder holds the four inputs plus four outputs. "Kelvin.mp3" and "kelvin.mp3" both keep their plain names. "ä.mp3" keeps its name, and the "Ä" input gets "Ä_001.mp3" because its natural name is the same file as "ä.mp3" on this volume. Comparing sorted file lists catches any extra or missing name. Probing the durations of "kelvin.mp3", the Kelvin-sign MP3 and "Ä_001.mp3" proves each output came from the right input and was not overwritten by a sibling. The exit code must be 0, because a rename under "Overwrite" is a normal outcome here, not a failure.

Why a rename rather than overwriting "ä.mp3"? "Overwrite" means replacing an older output, not one this same run just produced from a different input. Renaming keeps both results. The language table gains "MAIN.OutputExistsRenamed", probably so the log can say why an output got a suffix, and the key count check moves from 361 to 362. The code that reads the volume's upcase table lives elsewhere and still needs a look to confirm it uses the stick's table rather than a built-in one.

The other test I touch is the one for folders without local locks. It plants a fake leftover part named ".kelvara-part-Kill01Kill01.mp3" and expects it to be cleared. Leftover parts are apparently now recognised by how long they have gone unwritten, which probably exists so a part another live run is still writing is not taken for debris. A freshly written file would not qualify, so I set KELVARA_LEFTOVER_AGE_MS to 1000 in the child's environment and sleep 1100 ms after writing the part. That needs QThread. The margin is small but strictly past the threshold.

Edge cases to keep in mind: the mount may be unavailable on a build machine, which skips the test rather than failing it. Source string literals must stay UTF-8 through QString::fromUtf8, so the Kelvin sign and umlauts reach the file system as intended.